When a child process group is torn down, the reaping step sends SIGKILL to the whole group and then collects only the leader's exit status. Because the kill is delivered asynchronously, other members of the group can still be running after reaping returns. Callers that expect the group to be fully gone (no stray processes holding files, ports or output) can see leftovers. Reaping should return only once no member of the group is still running, within a bounded wait.

Today `reap()` in `ChildWaiter` calls `::kill(-pid_, SIGKILL)` and then loops on `waitpid` for the leader alone, retrying on EINTR. That guarantees the leader is collected but says nothing about its descendants in the same process group. SIGKILL is asynchronous, so a grandchild may still be scheduled and running when `reap()` returns. The caller then believes the run is over while something from it keeps going.

I want `reap()` to wait, after the kill and before `waitpid`, until no group member is still running. There is no portable syscall that answers "does anything in pgid X still run", so I scan `/proc`. For each numeric entry I read `stat` and take the fields after the last ") ". Using the last ") " matters because the command name in parentheses can itself contain spaces or parentheses. From there I read state, parent and process group. A member counts as running only if its group equals `pid_` and its state is not 'Z' or 'X'. Zombies have to be excluded: the leader stays a zombie until our own `waitpid`, and orphaned descendants may sit as zombies until init reaps them, so waiting for them would never finish. Entries that vanish mid-scan or fail to parse are skipped.

The wait is bounded by a deadline built from `killGrace` and polls every 5 ms, so `reap()` cannot hang. I still need to check that `killGrace`, `Clock` and `fs` are defined in this file with suitable values. A test should spawn a group whose leader forks a sleeping grandchild, call `reap()`, and assert that no non-zombie process with that pgid remains right afterwards.